In the enlarged layout, the small labels under the controls are drawn with the 3×5 pixel font simply doubled. They come out blocky and coarse next to the smooth outline text used elsewhere on the panel. The normal layout's crisp pixel labels are fine and should stay exactly as they are. In the enlarged layout the labels should read as small, clean text of about the same height, still centred where they are now. Separately, the "DIGITAL PIANO" subtitle in the brand strip sits too close to "SONVIRA" and needs a little more room.

Right now `SmallLabel` picks a scale of 2 when `s.enlarged` is set. It measures the text with `pixel_font::TextWidth` at that scale, ends the painter, and blits with `pixel_font::DrawText` at `s(centreX) - w / 2, s(top)`. Doubling a 3×5 bitmap font only makes fatter pixels. That suits the pixel-perfect normal layout but clashes with the antialiased `Text` output the enlarged layout uses for everything else. Designing a second, larger bitmap font would be more work, and it would still not match the surrounding text.

So in the enlarged case I return early and draw through `Text` instead. I give it an 80‑pixel box centred on `s(centreX)` and starting at `s(top) - 1`, a size‑9 non‑bold font, `AlignHCenter | AlignTop`, and a slight letter spacing of 0.6. Centring through the box alignment means I no longer need to measure the string. The painter end/begin dance is only needed for the bitmap path, so it stays there. Labels wider than 80 pixels would overflow or clip, so I should check the longest label. The one‑pixel upward nudge is meant to line the outline glyphs up with where the doubled bitmap sat.

The normal path now always uses scale 1. I pass `centreX` and `top` directly, since `s()` should probably be the identity in that layout. I need to confirm that before dropping the calls. In `DrawBrand` I move the subtitle box from x 88 to 92. To verify, I'll compare both preview images: the normal labels should be pixel‑identical to before, the enlarged labels smooth and centred, and the brand text clear of overlap.